The zint-based test helper for making Aztec symbols can only produce plain symbols. We need test symbols that are structured-append parts (with index, count and an optional ID), reader-initialisation symbols, and Aztec Runes. Without them we cannot test reading and joining multi-part messages or the symbology identifiers.

Today EncodeOptions carries only the ECC level, size, ECI, GS1 and UTF-8 flags, and encodeAztec turns exactly these into zint settings. So the tests cannot ask zint for a structured-append part or a programming symbol, and there is no way to make a rune at all. I am adding partIndex, partCount and partId, plus a readerInit flag. Each gets a default, so existing designated-initialiser calls like {.gs1 = true} keep compiling. A partCount of 0 means "not a part", which makes the index and ID meaningful only when the count is positive. In the implementation the ID copy has to leave room for the terminator in zint's fixed buffer.

For runes I am adding a separate encodeRune(int, ModuleGrid&) rather than another option. A rune takes only a value from 0 to 255, and ECC, ECI and the other options do not apply to it. To share the encode-and-copy step, I am moving it into a helper that both functions call. The new tests should check that parts read in shuffled order keep their index, count and ID. They should also check that the join names a missing part, and that the identifier modifiers, such as ]z6 for parts, come out right.